The code that reads the resident memory size from /proc/self/status exists twice: once in the ready-signal code and once, copied, in the memory-growth test program. I want a single shared reading, so the test and the ready signal measure memory the same way and a fix to the parsing happens in one place only.

Right now `residentKiB` sits in the anonymous namespace of the file that holds `GuetteurPremierAffichage` and `signalerPretAuPremierAffichage`, so nothing outside that file can call it. The memory test program therefore carries its own copy of the same parsing. That copy differs in one way: it calls `malloc_trim(0)` before reading, so memory the allocator has freed but kept is not counted as growth. I'll move `residentKiB` out of the anonymous namespace, place it after `signalerPretAuPremierAffichage`, and declare it in "app/signal_pret.h", which the test then includes.

I can't simply delete the test's copy. The trim belongs only to the test, because the ready signal should not release heap memory as a side effect. So the test keeps a small wrapper under a different name that trims and then calls the shared function. Keeping the old name would clash with the now-visible free function. The read-failure case must still return -1, whether the file cannot be opened or has no VmRSS line, and the test's before and after values must keep their meaning. A check should confirm that the function returns a positive value on Linux, and that the growth report still compiles and stays within its 2 MB budget.